The main page of the panel has no way to keep named set-ups. Users want to save the current settings under a name and later bring them back or delete them, all from the main page, without redoing every option by hand. Keyboard tab order must stay logical as well.

Today the main tab sheet ends with DevWebBtn, AskSupportBtn, CheckForUpdatesBtn and HelpBtn, and then the Look page starts with WidthRadio and the rest. I am adding a set-ups group below the help buttons: an AutoSize label, an editable combo box for the name, and save, restore and delete buttons. They are created on MainTabSheet right after HelpBtn, so creation order puts them before the Look page's controls. Their design bounds place them below HelpBtn, and their captions come from LangString. Those new strings probably still need entries in the language files.

The test KeyboardOrderOfEachPageIsTheCreationOrder lists the expected focusable names. I add SetupComboBox, SaveSetupBtn, RestoreSetupBtn and DeleteSetupBtn after HelpBtn. SetupsLabel stays out of the list because it is a label, and the test keeps only focusable controls. The test now fixes both points: the new controls are focusable, and they sit in the tab order right after HelpBtn, ahead of WidthRadio.